The connection layer leans on process-wide state: it drains the outbox through a global free function, and the worker interface it implements is built around a single process-wide worker. That makes it hard for a test to run a layer with its own outbox, or with no worker at all. The naming is unclear too: the callback a job leaves is called "Finish", and the host method for work that belongs to no connection is called "Finished", which reads like a status rather than an action. I want the layer to flush its own outbox, the worker's hook names to say what they do, and the socket type spelled through the core namespace.

Today `Answer` looks the connection up by socket. If the connection is gone, or its `order` no longer matches the ticket, it returns without doing anything. Otherwise it runs the job's `finish`, calls `core::FlushOutbox()`, releases the hold, and ends the connection if `finish` returned true. `Finished` runs a callback with no owner and then flushes the same global outbox. `RunOnce` also flushes the global outbox after `EndConnectionsReadyToEnd`, so that frames queued by handlers of ending connections go out. All three reach a process-wide outbox, even though the layer is itself the outbox's sink. That coupling is what I want to remove.

The worker header is already moving away from a process-wide worker: the server owns one and hands it out. So the layer should flush an outbox it holds, `outbox_`, through `outbox_.Flush()`, and not through the free function. I keep the order exactly as it is. The completion runs first, then the flush, then `Release`, then `EndNow` if asked. Frames the answer queued must leave before the connection's held lines resume, and before a requested end. The stale-ticket guard also stays first, because the handle may already belong to another connection. I could have kept the free function and pointed it at a default instance. That would keep the hidden global, which is exactly what makes a test's own layer awkward.

The renames follow the header. `Finish` becomes `Completion`, and `Finished` becomes `CompleteUnowned`, so the method says it completes work that belongs to no connection. The parameter names change to match. I also spell the socket type as `core::Socket` in `Hold`, `Release`, `Answer`, and in the loops over `resumed_`, `written_` and `dirty_`. The type lives in core, and the bare name was probably an alias that I would rather not rely on. `ConnectionSummary` in the header changes to `core::Socket` and `core::kNoSocket` as well.

Other code has to follow. The overrides in the header get the new signatures. The fake `Host` in the worker test needs the new method names, and its jobs must return `core::Completion`. Every call site of `StartWorker`, `FlushOutbox` or `Finish` still needs a look. I also have to check how the layer gets its outbox at construction. Tests should pin down three things. An answer's queued frames are written before the held connection's next line is processed. A stale ticket runs nothing and flushes nothing. An unowned completion's output leaves on the layer's own outbox and not on some global one.